The main window never drives autosave, so a crash can lose work, and nothing tells the user when a document was last saved. Autosave should run on its own, in small steps that keep the UI responsive, and the status bar should show a note of the last run.

An autosave session already hangs off the application as app_.autosave. It has a tick() that does one slice of work and reports whether it is busy, and it exposes note() for display. The main window only refreshes the title and the info bar, and nothing calls tick(). I'll have a QTimer owned by the window call a slot every 1000 ms when idle. While tick() reports busy, the interval drops to 0 so slices run back to back and the event loop still serves input between them. When the saver is waiting on its thread, the interval is 50 ms so the timer doesn't spin. The header needs forward declarations for QTimer and QLabel, the two members, and two private helpers. One sets up the timer and the label. The other handles each tick.

There are a few edge cases. app_.autosave may be null, so the tick returns early. A modal dialog may have a worker or a preview on the document, so I skip the tick while QApplication::activeModalWidget() is set. The note goes into a permanent status-bar widget, and I set its text only when it changes. Separately, refreshTitle should take the modified state from app_.files when it exists and fall back to history otherwise. A test should cover the interval choice in each state and the skip under a modal dialog.